When a tag has a manometer seal liquid, printed line 36 of the datasheet shows the seal density. Page 3 of the datasheet editor still offers the free user line 3 boxes in that row, though nothing typed there is ever printed. The page should match the print: it should show the seal density in the user's density unit, and the texts already stored for line 3 should stay untouched.

Today DatasheetPage3 always builds row 36 with two editable boxes, kUserLine3Label and kUserLine3Value, bound to User_Line3_1 and User_Line3_2. The printed sheet puts the seal density on line 36 whenever there is a seal liquid, so the editor offers input that is lost in print. I'll add a single predicate, SealDensityOnLine36, true when Factor_ManoSealRho > 0.0, so page and print can share the rule. When it holds, row 36 gets the caption "SEAL DENSITY @ METER" and a static item: the density converted with ToUser, formatted with FmtDensity and suffixed with the density unit text. A non-finite result shows "-". The printer probably has its own copy of this condition, and that still needs a look so both agree. I won't blank User_Line3_1/2 when a seal is set, because the user may remove the seal later and should get their texts back.

The test sets User_Line3_1 to "Range" and Factor_ManoSealRho to 62.3 (water, lb/ft3). It then checks the row's caption and the text FmtDensity(62.3) + " lb/ft3", and checks that kUserLine3Label is absent. StoreDatasheetPage with an input for that item must still return 0 and leave "Range" in place. Resetting the factor to 0.0 must bring the box back.